A task finished yesterday still shows in the list the next morning if the feed hasn't changed since. The list only seems to notice the new day when the list data changes. It should hide tasks done on earlier days as soon as the date rolls over, without waiting for a refresh.

ListStore takes a Clock and decides, from "today", which done tasks still show: one done today stays visible (marked with a star under its section header). The problem is that this snapshot seems to be built only when the list changes, in applyFeed and similar. So if the app stays open overnight and no feed arrives, yesterday's done task is still on screen. I want the snapshot to be rebuilt when the day changes, with the date read from the clock. Rebuilding it on every render would be simpler, but it is probably wasteful. Remembering the day the snapshot was built and rebuilding when the clock's date differs keeps it cheap.

The test injects a Clock whose time I can move by hand. It starts at the fixture's now and applies a feed with one task done on kFixtureToday. That renders as "H:其他" and "t*". Then I move the clock forward one day and render again, with no new feed, and expect an empty list. That pins down that the date change alone triggers the rebuild. I still need to check that the other callers of the snapshot go through the same day check.